Today `twik check <book>` only prints "this command is not available in this build of twik." The book has to be checked, and a script run does not say whether it left problems behind. I want `check` to report each issue the book's checker finds, optionally for one edition via `--lang`. It should end with a count of errors, warnings and notes, and exit with status 2 when there is an error so that scripts can stop. A successful `twik run` should also end with a short check summary.

Right now the command table sends "check" to a stub. The stub requires one positional and then fails with "not available in this build". The shared `notYet` helper and its comment exist because the checker and the PDF import were not in the library yet. The checker is available through the session now, so the stub has no reason to stay. Import still is not, so I keep `notYet` and `importNotYet` and narrow the comment to the PDF import only.

The new handler reads `--lang` before `requirePositionals`, so a bare `--lang` with no value is handled by the argument parser. I want a test for that, since the test name says a bare lang is taken as a positional. It then opens the book and asks `session.check` for the editions chosen by `editionsToCheck(lang)`. That helper and `checkSummary` live in a small shared header, because `runScript` also needs them, and I include it here. The handler prints `report.text(book)`, then a line with the error, warning and note counts. Notes are whatever is left after subtracting errors and warnings from `issues.size()`, so I compute them that way instead of adding another counter. The exit status is 2 only when errors > 0; warnings alone still return 0. `runScript` prints `checkSummary` after the version or "Nothing changed." line.

The tests should cover three things. A clean book gives the all-good text plus "0 error(s), 0 warning(s), 0 note(s)" with status 0. An overlong text gives status 2, an empty stderr and an "error: page 1 …" line. Per-edition checks should show a warning only in the edition it belongs to. Building a clean book needs white images that are sharp enough to print, so the fixture grows a helper for that.